The configuration model class still has the opaque name TProgVilClass, and it appears across scheme files, tools, the fuzzer and device exchange code. It should get a name that says what it holds, a device configuration model, so readers understand the code. Behaviour must stay unchanged.

In this file, ChannelCountOfCode includes model/TProgVilClass.h. It calls TProgVilClass::IsValidExecCode to reject codes outside the family. For a valid code it builds a silent TProgVilClass with NoMessages, sets ExecFirst and ExecSecond, and runs ComputeLayout to get the channel count. The class name does not say that the object is the configuration model, so I am renaming it to ConfigurationModel everywhere at once, header included. A type alias would leave the old name in use, so I am not adding one. Here that means switching the include and the two uses. While touching the includes I am also putting them in alphabetical order.

The same rename has to reach the tool loader, the fuzzer, the new-scheme command, the entry checks and the device configuration code, or the build breaks. Nothing in the logic changes. The nullopt path for invalid codes and the layout computation stay as they are. I need to grep for any leftover TProgVilClass in other files. The existing tests should pass as they are. A check that ChannelCountOfCode returns nullopt for an invalid code, and the expected count for a valid one such as 6/4, would pin down that behaviour did not change.